The bar's button item and its text item each carry their own copy of the back-strip logic. Both take a strip of state images with a drawing mode, both draw the background from it per state, and both handle mouse clicks as a button would. The two copies are identical and already have to be kept in step by hand, so any fix or new mode has to be made twice. I want that behaviour to live in one place that both items share. Callers must see no change: they still call SetBackStrip on either item.

Today CBarButton and CBarText both derive directly from CBarItem. Each forwards OnMouse to OnButtonMouse, declares SetBackStrip and overrides DrawBack, and each holds its own CBackStrip m_back. In the source file the two SetBackStrip bodies are the same: store the strip and mode into m_back and redraw if asked. The two DrawBack bodies also match: both just call m_back.Draw. The only real differences are in the foreground. The button draws one image per state from m_fore, and the text item draws m_strText in a per-state colour.

I'll pull the shared part into an intermediate class, CBarStripItem, described as an item drawn on a back strip that is clicked like a button. It owns m_back, the OnMouse forwarding, SetBackStrip and DrawBack, and both items inherit from it and its constructors. I prefer this to a helper function or a mixin because the duplicated state and the virtual overrides belong together on the class hierarchy that already dispatches DrawBack. m_back stays protected, so any derived code that touches it still compiles. CBarTextButton has its own m_strText and DrawFore, and it derives from something I should check. If it sits under CBarButton or CBarText it picks up the new base automatically.

Nothing else needs to move. SetForeImages, DrawFore, SetText and TextColor stay where they are. A test should confirm that SetBackStrip on each item still stores the mode and triggers a redraw only when asked. It should also confirm that hover and click handling behaves as before.